On a busy shared folder, a workstation sometimes fails to append to the change log or update the counter. It reports a failure even though the file was only ever locked for a moment at a time. A workstation that writes often keeps getting the lock ahead of one that is waiting. These short appends and read-modify-writes should wait their turn fairly and then succeed. They should not give up.

Today every FileLock opens "<path>.lck" and polls with flock(LOCK_EX | LOCK_NB). It sleeps LockPollMs between tries and gives up once a five-second QDeadlineTimer expires. appendLines and update both use this, so on failure they return false. The polling is the unfair part. While one process sleeps between tries, a busy one can release and re-take the lock many times and starve the sleeper until its deadline runs out. For these callers the lock is held only for one short read and write, so waiting is cheap and giving up is wrong. A blocking flock(LOCK_EX) puts the waiter in the kernel's queue instead.

Other callers probably hold the lock for longer, and for them the bounded wait is still wanted. So I keep polling as the default mode and add a queued mode that only these two functions request. A blocking flock can return early with EINTR when a signal arrives, so I retry on EINTR and treat any other error as not locked. The header comment that promises a five-second give-up needs rewording. Callers of the default mode still need a look. A test should show that many processes contending on appendLines lose no lines and none return false.